Pressing F1 on a field in the memory editors (scan settings, programmable I/O, function keys, CW messages, maintenance bank and others) opens only the editor's general help page, never the topic for that field. Each field should open its own help topic. Every context an editor or field points at should also resolve to a real topic, so F1 never lands nowhere.

Today an EditorDef carries one helpContext for the whole editor. The fields built by helpers such as ListField, DelayField, LookBack, Combo, Value and Text never set a context of their own, so F1 inside any control falls back to the editor's page. I am giving each field a helpContext and setting it where the field is built, using the help:: constants: kScanPriority, kScanLookBack, kIoLine, kBankDate, kCwModDelay and the rest. ListField and DelayField take the context as a parameter, since every caller needs one. LookBack sets kScanLookBack itself because both look-back fields share that topic.

A zero context means "no field topic". Such fields should keep falling back to the editor's page. The test in DialogsTest collects every HelpTopic context from HelpTopics(). It checks that each editor's helpContext is in that set, and that every field context that is not zero is too. The failure message names the editor key, and for a field also the field control, so a typo in a constant, or a topic missing from HelpTopics(), shows exactly where it is.